The relay reads some upstream replies and client requests differently from how the other end reads them. A request body with a transfer coding other than chunked is treated as uncoded. "chunked, gzip" counts as chunked. Header lines with a blank before the colon, or with a CR or NUL inside, pass through. Replies without a length are dropped as bodiless unless they are GET or POST 2xx. Interim replies reach HTTP/1.0 clients. A head the relay closes after never says so. The relay should agree with the client on where every message ends, or refuse it.

Today InspectRequestHeader sets chunkedBody only when a Transfer-Encoding line names chunked, so "Transfer-Encoding: gzip" leaves a body the relay treats as plain. Any transfer coding means the body has no length the relay can pass on, so I am replacing that field with codedBody, set by any Transfer-Encoding line. A folded line still names no header. On the response side, chunked must mean that chunked is the last coding. "gzip, chunked" is chunked. "chunked, gzip" is not, and that case becomes a foreignCoding fault rather than a framing the relay trusts.

Some header lines can be split or read differently on the way through, and the relay should refuse them rather than pass them on. One is a blank or tab between the name and the colon. Only the name's colon counts, so "X-Note: a : b" is fine. A line like "Content-Length : 5" must also yield no contentLength, so the relay never frames a body by it. The other is a control character in a response line. A bare CR or a NUL sets controlCharacter, and a tab does not, since tabs are legal whitespace. Both feed the new ReplyFault reasons. RefusalOf already refuses a folded head first, and a blank before a colon belongs beside that check.

The body rule is the largest change in meaning. Today a reply with no length and no chunked coding reads until close only for some methods and statuses. The table has POST 299 as untilClose, but PUT 200, GET 404 and lowercase "get" 200 as none. That is wrong: outside HEAD, 204, 304 and interim codes, a reply without framing ends with the connection. I am keeping the first-match order. HEAD, 204, 304 and 1xx come first as none, whatever length they carry. A length of 0 stays none, and everything else without framing becomes untilClose. The table gets those bodiless cases with length -1 as well, plus DELETE, OPTIONS and 500, so the rule holds across methods and statuses.

Two behaviours at the client edge go with this. An HTTP/1.0 client takes a 100 Continue for the final answer. So TakesInterimReplies decides from the client's protocol whether interim replies go out: "HTTP/1.1" and any later version such as "HTTP/1.2", "HTTP/2.0" or "HTTP/2" pass, and the match ignores case. "HTTP/1.0", "HTTP/0.9", a bare "HTTP/1", an empty string, "HTTP/", a non-digit minor and a negative major do not. Also, when the relay will close after a reply, the head should say so. WithConnectionClose drops the server's Connection, Keep-Alive and Proxy-Connection lines, matched by exact name in any case. It keeps lookalikes such as X-Connection and appends "Connection: close".

That ripples into the proxy tests. Every expected reply on a connection the proxy closes now carries the closing header, which a ClosingReply helper in a testing header expresses. The keep-alive matrix expects the plain reply only for kept connections. Head reading moves out of the relay source into its own head-lines unit, along with the head size limit. IgnoreLengthOfChunked goes too, because under the new faults a length beside a coding is probably something to refuse, not strip; that still needs a look at the relay code.

The unit tests should pin the field rename and the three Transfer-Encoding orders on the request side, and chunked-last on the response side. They should also cover CR, NUL and tab, a blank before the colon in both directions including a tab, and the colon inside a value. Then the protocol table for interim replies, the three connection-close rewrites including case and the X-Connection lookalike, and the widened body table.